On a first run, copying the shipped files into the data folder writes every file and waits for the disk, so the window is held back until the copy is done. The copy should run in the background and let the window come up at once. Nothing that reads the word database or word lists may ever see a half-copied folder. A reader that arrives early has to wait for the copy to finish. If the copy fails, for example because the disk is full, the reader uses the installed files, and the usual data-folder warning still applies.

Today `ProgramFolders::words()` is an inline choice: it returns `shipped` when `wordsFromShipped` is set and `data` otherwise. That flag is only known once `syncShippedFiles` has finished and `afterSync` has copied `noCopyInData` into it. The sync therefore has to finish before anyone asks for words. That is the stall on the first run, since the sync writes every shipped file.

I want the copy on a thread of its own, and I want `words()` to stay correct whenever it is called. A plain thread plus a "done" flag would let an early reader see an incomplete `data` folder. So I'll attach a pending copy to the folders, shared by pointer, and have `words()` wait on it. The sync body goes inside a `std::call_once`. That way a reader who arrives before the thread starts runs the copy itself. A reader who arrives while it runs blocks inside `call_once` until it finishes, and the thread and the readers never copy twice. `start` takes a completion callback that runs on the copy thread and receives the result together with `afterSync` of the folders. `afterSync` clears `pendingCopy` so the folders handed on no longer refer back to the copy. The copy's own stored folders must not hold a pointer to itself, or it would own itself. `join` must skip joining when it is called from the copy thread, in case the callback drops the last reference. The destructor joins as well.

The tests should cover three cases. First, a copy that is never started: the first `words()` call does the copy and returns `data`, with the files in place. Second, a successful threaded start: the callback fires exactly once, `words()` returns `data` with complete contents, and the folders passed on have no pending copy. Third, a simulated ENOSPC: the result is false, `words()` and the passed-on folders both point at `shipped`, and `avisoPastaDados` yields a warning.